When the editor is started plainly, it opens at best the single most recent file, always in a window of the same size. Users want it to reopen the files from the last run, with their carets and scroll positions, and the window where they left it.

Today InitInstance handles a start with no command by opening the first entry of the recent list, and only when the wizard setting asks for that. It then sizes the frame to 550 by 550 and shows it. Nothing records which documents were open at exit or where each view stood, so that state has to be kept somewhere. I give the application a pointer to a keeper object, declared forward in the header, that follows the open views, plus a private ReopenSession to restore them. ExitInstance holds the keeper and clears the pointer, and OnAppExit calls Finish before CloseAllDocuments. That way the closing of documents does not empty the saved list.

A plain start reopens the session only if restoring is switched on and the saved list is not empty. In that case the recent-file fallback is skipped. An explicit file open always wins over a restore. Some saved files may be gone by now. Those are reported together in one box, reusing the failure-list formatting, and are not reopened.

The frame gets ShowInPlace, which keeps the restored window inside the available area of its screen, and SavePlace. Tests start with restore turned off. A test should check that the files, the active window and the caret lines come back after a restart, and that missing files are listed.